The main window and the look-ahead window call the chart window, the report printer and the PDF export directly. So the main program carries Qt's printing and charting code from the moment it starts, even for users who never open a graph, print or export. The outputs (graphs, printing, preview, PDF and command-line exports) should be kept apart from the main UI, so that the program can run without them linked in and can load them as a plugin. When the outputs cannot be loaded, the user should see an error instead of a crash, and the windows should keep working.

Today TfrmMain includes graph_window.h, report_print.h and report_export.h and calls showGraph, lt::printReport, lt::previewReport and lt::saveReportPdf directly. It keeps a std::unique_ptr<QPrinter> that it builds lazily in printer() with QPrinter::HighResolution, so the last printer chosen carries over to the next report. TfrmLookAhead::btChartClick calls showGraph directly in the same way. Each of these pulls QPrinter and the charting code into the UI layer. The move of graph, chart and report code under output/ is already done in the other files, along with an Outputs interface and a linked implementation. What remains is to make the windows reach that code only through the Outputs interface.

I'll route every call through outputsOrError(this), which returns null once it has shown why the outputs could not load. The main window then keeps a std::unique_ptr<ReportPrinter> from out->reportPrinter() in place of a QPrinter, and printer() returns ReportPrinter* or null. printReport and previewReport do nothing on null. I keep the printer as an object held across calls, not a one-shot call, so the remembered print-dialog settings still survive between reports. In saveReportPdf I ask for the path first and load the outputs only after the user has picked a file, so cancelling the dialog never tries to load the library. The header forward-declares ReportPrinter, drops QPrinter, and says that the printer is null after a load failure. If loading fails, printer_ stays empty, so the next print tries again and shows the error again. That seems acceptable.

Tests that include ui/graph_window.h need the new output/ path. Tests should check that graph, print, preview and PDF still work with the linked outputs. They should also check that a failed load shows an error and leaves the window usable, and that the printer object is reused across prints.